When a served read folder disappears while the windowed server is running, or comes back later, nobody is told. The log stays quiet and the status field says nothing. The user only finds out when requests start failing. The window should report each change in both the log and the status field, and mark the folder list accordingly.

Separately, stored transfer limits and the option-negotiation setting are applied only at startup. A later settings change drops them, so they should hold across every update.

Today the dialog header declares the folder list, the settings members and PassSettings, but nothing in it watches the read folders. Limits are read from the store only inside OnInitDialog, into a local ServerSettings, and the negotiate flag is set on that local copy as well. ServedSettings therefore never carries either, and each later PassSettings sends settings without them. I'll keep the limits in a member, m_limits, filled in LoadSettings, since the window has no field for them. ServedSettings can then fill in limits and bNegotiateOptions every time, so OnInitDialog and PassSettings build the same thing.

For the folders I'll add a ReadFolderWatch member, built in the constructor with a callback to a new OnReadFolderChange handler. I hand it m_readDirs at start and again in PassSettings, so edits to the list are picked up. The handler turns the path into display text, adds it to the log, and sets the status field with a "Warning: " prefix unless the level is Info. It must skip the status field when it is null, and it calls m_dirList.Reflag. The include for the watch goes with the others; I'll also sort storedsettings.h into place.

Tests should check that limits survive a second PassSettings, and that a vanished folder produces a warning line and status text.